When the loupe captures through Mutter's screen cast, two things go wrong. Over native Wayland windows it does not know where the pointer is, because that position comes from a view that cannot see those windows, so the loupe does not follow the mouse there. And when the cast stops (Mutter closes the session, Mutter goes away, or the PipeWire stream breaks), the loupe keeps showing the last frame as if it were live. I want the loupe to follow the pointer everywhere, still without the pointer drawn into the picture, and to say plainly when the cast has ended.

Today `connectMutterScreenCast` creates a session and records the area with `cursor-mode` set to hidden. That keeps the pointer out of the pixels but tells us nothing about where it is. `MutterScreenCastSource` does not override `pointer()` or `devicePointer()`, so both come from `ForwardingSource`, which asks the desktop source. The comment I am writing says it plainly: over Wayland windows XWayland never sees the pointer, so that position is wrong or stale there. `grab` checks only `m_stream->failed()`. Nothing listens for the session's `Closed` signal or for Mutter leaving the bus, so a cast that ends quietly goes on cropping the last buffer.

For the pointer I switch the mode to metadata, which is 2 in Mutter's own numbering. The portal counts its modes as bits and uses 4 for the same thing. Metadata keeps the pointer out of the frames just as hidden does, and PipeWire sends its position alongside them. The `pointer()` and `devicePointer()` overrides take the place from `streamPointer(*m_stream, m_shown)` while the stream is live. When no place is known they fall back to the forwarding source, so a frame without cursor metadata leaves us no worse off than today. The portal path gets the same treatment: it prefers metadata, falls back to hidden, and leaves the mode out when neither is offered. `selectSourcesOptions` and its tests change with it.

The end of a cast can arrive three ways: Mutter's `Closed` on the session, Mutter's name leaving the bus (a crashed Mutter sends no `Closed`), and a break reported by PipeWire from its own thread. I want one place that turns any of these into a single `settled(false)`, so I use a small QObject with an `end()` slot that latches. A QObject is needed because `QDBusConnection::connect` takes a receiver and slot string, and because the PipeWire callback must reach the GUI thread. That callback does a queued `invokeMethod` onto that object. I could have put the flag on the source itself, but `ForwardingSource` is probably not a QObject, and a member object is simpler than changing that. `settled` now has to be passed into `connectMutterScreenCast`, so `CaptureSource` hands over the callback it already has, and the stub that returns nullptr takes the new parameter.

Member order matters. `m_end` is declared before `m_stream`, so the stream is destroyed first, and the PipeWire thread's pointer to `m_end` cannot outlive it. A queued call still pending when the object dies is dropped by Qt. `live()` gathers the three conditions: there is a stream, it has not failed, and the cast has not ended. `grab` and the pointer both use it, so after the end we return an empty image and the desktop's pointer instead of stale data.

For startup, `open` also returns false if the end has already been seen by the time the first frame arrives. Whether a queued end can run inside `waitForFrame` depends on how that wait pumps events, and I still need to check it. Signals arriving after `open` has already failed would call `settled(false)` again from this object. That is harmless only if the caller ignores repeats, which the portal side guards with `m_settledOnce`; I need to confirm the capture layer tolerates it too.

Tests should pin down the portal mode choice for every combination of offered bits, which the table now covers except hidden with metadata (5). It should also show that the end latch fires its callback exactly once however many of the three sources report. Finally, a test should check that the pointer falls back to the desktop when the stream gives no place or is no longer live.